The Modbus request handlers sit on the application object. They can only be reached by going through the whole app, and they take raw frame arguments even when they don't need them. The handlers should live in their own unit with narrow dependencies, so they can be driven and tested directly.

Today the handlers are members of CKorvexApp. BeginRequest calls the app's own FindDeviceByAddr and writes warnings through m_feed. Every handler, even the plain reads, takes the frame pointer and length. I am moving them into a CRequestHandlers class. It is built from an IDeviceLookup, an IFrameSender, an ILineSink and the SSettings, and it has an OnRequest that dispatches on the function code. The parser then depends on small interfaces instead of CKorvexApp. I am not keeping the handlers on the app behind narrower signatures, because that would not remove that coupling. Read and single-write handlers drop the frame arguments. OnWriteCoils and OnWriteRegisters keep them because they need the payload.

The app still needs to hand out the instance. The QuantityLimits test reaches the handlers through h.app.GetHandlers() and calls the new signatures. That accessor probably needs checking in the app itself. The test should still pin four frames, with the first one being exception 3 (01 83 03) for a zero-quantity holding read. It also covers coil reads above the limit, 1969 coils written and 124 registers written.